The script parser signals a bad line by throwing a plain std::string. ParseScript catches it and rethrows it as a Failure carrying the script name and line number. A bare string is an unusual thing to throw. Any handler written for standard exceptions misses it, and if one ever escapes the catch in ParseScript it cannot be handled like the project's other errors. Line errors should be raised as a proper exception type derived from the standard hierarchy. The messages users see, including the "name:number: " prefix, must stay exactly as they are.

Today two layers report problems with a single line. LineReader handles the syntax: an unexpected character in Expect, an empty statement name, a bad number, an unterminated string, a bad \x escape, an unknown escape, and trailing text after the semicolon. The interpreter's Run, Pending and FileName handle the meaning: a SetMode other than 0, an audio source other than 0 or 1, an unknown statement or wrong arguments, no open file, and an empty file name. Both layers throw std::string. ParseScript wraps each line in a try and catches const std::string&, then throws Failure built from the name, the line number and the text. That split is sensible, because neither LineReader nor the interpreter knows the file name. Only the type of the thrown object is the problem.

Throwing a string works, but it sits outside std::exception. Any generic handler for std::exception, or the project's own Error handling, will not see it. Static checkers flag it. If some path ever calls LineReader or Run outside ParseScript, the string flies past handlers that were written for real exceptions. I want a small type that says "this is what is wrong with one line" and nothing more, so the catch in ParseScript stays just as narrow as catching std::string was.

I will make it a class derived from std::runtime_error and inherit its constructors with a using declaration, so it carries only a message. Catching std::runtime_error directly in ParseScript would also pull in unrelated runtime errors from library code. It might even catch Failure itself, depending on how that is derived, which I should check. Those would then be mislabeled with a line prefix. Throwing Failure straight from the readers is no better, because the name and number would have to be threaded into every thrower. A dedicated type keeps the existing division of labour. I will also update the comment on LineReader so it names the new type rather than std::string.

Each throw site changes mechanically, and the message texts stay identical. Expect needs care. It builds its message by concatenating a char, so the expression must still start from std::string("expected '") before being passed to the constructor. The same goes for the unknown-statement message that appends s.name. In ParseScript the handler catches the new type by const reference and uses what() in place of the string. The file probably needs <stdexcept> if nothing already includes it, which I should check.

On edge cases: std::stoll can throw std::invalid_argument or std::out_of_range. The digits check rejects an empty string, a bare "-" or "+", and anything longer than 18 characters, so those should not arise. Even if they did, they would pass through uncaught, just as they do now, so behaviour there does not change. Nothing else in the file catches std::string as far as these functions go. Tests or callers elsewhere that expect a string to be thrown still need a look.

A test should confirm that the user-facing text is unchanged. Running ParseScript on a line with an unterminated string should produce a Failure whose what() is the script name, a colon, the line number, a colon and space, then "unterminated string". One interpreter error, such as "no file is open" from a SaveWAV before any Open, should get the same check, so both layers are covered. A valid script like the one the queue tests build, with SetMode(0), Open, SaveWAV, SetSource(0), SaveCompatibleAVI and Close, should still parse without error.